Loading the day schedule list is slow when the schedule file has many entries, and reading a playlist has the same problem. Each entry's playlist name is looked up separately. Both lists should load quickly no matter how many sections the file holds, with the same rows and order as today.

Today LoadScheduleList asks the ini object for sectionNames and then calls ReadValue for PlaylistName once per section. readPlaylist does the same, with four ReadValue calls per section. The cost of ReadValue probably depends on the size of the file, since it likely scans or re-reads it. If so, the total work grows with the square of the section count. The fix is to get every section name with its requested keys in one pass, through a sectionTable call that takes the key list. Each row then holds the section name first and one value per key after it. Caching inside ReadValue is another option, but a single bulk read is simpler and meets both callers' needs.

The rows come back as string lists, so I skip any row whose length is not the name plus the number of keys. That is 2 here and 5 in readPlaylist. A test should check that names and values match the old per-key reads, including a section with no PlaylistName. It should also check that a repeated section name is still recorded in index_ only at its first occurrence, and that the stored position is rows_.size() taken after the push. I still need to confirm how sectionTable fills a missing key. The old call passed an empty default, so a missing key probably has to come back as an empty string and not as a shorter row.